Hiding and showing the "Facility by tag" card in the item analysis view depends on climbing two parent levels up from the tags tree. If the card's layout ever changes, the wrong widget gets hidden or shown. The view should keep a direct handle on the card so showing or hiding it stays correct.

Right now the constructor builds the tags card with cardWith(QStringLiteral("Facility by tag"), tags_, holder) and adds it straight to the body without keeping it. Later, fillResults() reaches the card through tags_->parentWidget()->parentWidget() to toggle it on !a.tags.empty(). That silently assumes cardWith nests the tree exactly two widgets deep. Wrap the tree in one more container, or one fewer, and the call hides the wrong widget: maybe just an inner frame, maybe the whole scrolled body.

I'll store the card in a new QWidget* tagsCard_ member, declared next to tags_ in the header, and set it where the card is built. fillResults() then toggles tagsCard_ directly. The visibility rule stays the same: the card shows only when there are tags. Another option is a findChild lookup by object name, but that is just as fragile and less clear than holding the pointer. A test should check that the whole card, title included, hides when an analysis has no tags and shows again when it does.